When no socket is strictly free, the server code shuts down an idle HTTP listener to make room. It does this even when a TCP socket is sitting in TIME-WAIT and a new TCP connection could reuse it. The HTTP service should stay up in that case.

Right now srv_make_room returns early only when some entry in zs_sockets is ZS_SOCKET_FREE. Otherwise it goes on to close an idle HTTP listener, and it behaves the same for every caller. My understanding is that the TCP open path probably hands a TIME-WAIT TCP socket to a new connection as if it were free, though I still want to confirm that in tcp_open_socket. If so, srv_take_socket sacrifices a listener for nothing whenever a recently closed connection is lingering. UDP opens do not reuse TIME-WAIT sockets, so the TFTP client, which calls this before udp_open_socket, still needs the old behaviour.

I'll give srv_make_room a byte for_tcp argument rather than always counting TIME-WAIT as free, because that would break the UDP case. With for_tcp set, a socket counts as available if it is FREE, or if it is in TIME-WAIT and its protocol is ZS_PROTO_TCP. The protocol check matters in case a non-TCP entry is ever in that state. srv_take_socket passes 1 and tftp_start passes 0. The prototype and its comment in the header change too, and any other callers need a look. A test should fill every socket with one TCP socket in TIME-WAIT, then check two things: srv_take_socket keeps the HTTP listener open, and the TFTP start still closes one.